Ink handling in the classroom is spread across the front-end. Today a widget takes a page's ink layer by mutable reference, sets its frame, sizes it, feeds it strokes and must then remember to tell the lesson, so that listeners hear about the page's ink. It is easy to forget that last step or do it twice, and any front-end or test has to repeat the same sequence. Changes to ink should go through the lesson, which tells listeners by itself. The test for this is that a finger with the eraser taken up erases strokes and a single undo brings them back.

Right now Lesson owns a vector of unique_ptr<InkLayer> and a parallel m_inkToldAt vector. It hands out a mutable InkLayer through ink(page), and it depends on the front-end calling noteInk(page) after feeding strokes, so a finished stroke gets reported once. undo, redo and clearInk are implemented out of line against those layers. Scriba shows how fragile this is: every edit goes through showChanges(), which repaints and then calls noteInk. Scriba also works out the frame, the device pixel ratio and the screen-DPI factor on its own. The test helper has to reproduce all of that by hand.

I want to move the per-page layers, the command set (resize, place, begin, extend, end, endAll, dropStillAt, undo, redo, clear, restore) and the "told" bookkeeping into one LessonInk object owned by Lesson. Lesson gives it a callback that runs tell(Change::Ink, page). A read-only ink(page) remains for anyone who only inspects strokes, and the mutable access is ink(), which returns the LessonInk. Lesson's undo, redo and clearInk then become one-line forwards for m_page. Tell is now called from a lambda held by a member, which alone would not stop it being const, but I make it non-const. m_ink must be declared after every member it could read at construction, so I put it last. A single chokepoint that both mutates and notifies is better than keeping noteInk and hoping every caller remembers it.

Scriba no longer needs setFrame, weight, atScreenDpi or showChanges. It repaints from canvas() and passes the DPI factor to resize through place(). In the test helper, stroke() becomes resize, place, begin, extend, end with no noteInk call. The new fingerErases test should check three things: one stroke after drawing, none after an eraser swipe, and one again after a single undo, so that an erase counts as exactly one undo step.